The numbered-text lookup sits in the localisation layer, yet model code such as the number-parsing messages needs it, so model depends on a higher layer. Text lookup should belong with the model so the dependency runs one way, and every message should still read the same.

Today `ReadFaultText` lives in `kolvar::localisation` and calls `Txt` unqualified, which resolves to `localisation::Txt`. It builds the "not a regular file" message from text 65403 and the "too large" message from 65404, formatted with `maxBytes >> 20`. The problem is that model code like `NotANumberMessage` also has to reach up into `localisation::Txt`. I want `Txt`, `SetTextLookup` and `ClearTextLookup` to live in `model` instead. I will not leave a forwarding alias in localisation, because that would keep two names for one thing.

Once `Txt` moves, the unqualified calls in this file no longer resolve through its own namespace, so I have to write `model::Txt` and include the model header. The message numbers and the megabyte shift stay as they are. Every other caller also has to be updated: storage's `using` declaration, the catalog file code, the help window and the tests. Tests should check that a lookup installed through `model::SetTextLookup` still overrides the numbered texts, and that the fault messages for a FIFO and for a huge file come out exactly as before.